Two places that show a run's message on its own each keep their own private copy of the same helper that trims blanks and line feeds. The copies can drift apart. Stripping the console padding from a run's message belongs with the run result, so every surface shows the same bare text.

The Python binding's run_request and the roll-input reader each define a file-local trimmed() that cuts spaces, tabs, carriage returns and line feeds from both ends. Both call it on run.message before handing the text to a surface that shows it alone. That is duplication, and the intent ("the console's padding, gone") is not stated anywhere. I'll declare bare_message(const RunResult&) next to RunResult, with a comment giving "Can't open x.mid as input score" as the example. It will live beside translate, and I'll drop both local copies. Taking the whole result rather than a string keeps it tied to run messages.

The roll reader also trimmed passed_over_sentence(), which is not a RunResult. So instead it pops the final character there, on the assumption that the sentence always ends in exactly one line feed and has no leading blanks. That needs a look at passed_over_sentence. Tests should cover a message that is all blanks (empty result), inner spaces being kept, and the passed-over message having no trailing newline.